The plot toolbar code and its tests are wrapped more narrowly than the rest of the project's formatting now expects. Long signatures, initializer lists and test expectations break early, and the button-click switch spends two lines on every case. Running the project formatter over these files produces a large diff, which buries real changes in reviews. I want the toolbar source and its test file brought in line with the current formatter output, so that a later format run leaves them untouched. Nothing about the toolbar's behaviour should change.

Today the toolbar file is wrapped to a shorter line width than the formatter now uses. The parameter list of `TiPlotToolBarButton::iMouseMove` breaks before `ScreenY`, and the `spacers` array in the `TiPlotToolBar` constructor pushes `&FZoomBoxCursorSpacer` onto a second line. In `ButtonClick`, each of the fourteen cases puts its label on one line and its `return DoButtonClick...()` on the next. None of that is wrong, but it no longer matches what the formatter emits, so every formatter run rewrites these spots.

The cause is a style-configuration change, not a code problem. The formatter now allows a wider column limit and puts a short case label and its statement on one line. I'm not going to hand-edit toward some approximation of that. I'm running the formatter over the file and accepting its output exactly, because the point is that the next run produces no diff. Hand-tuning a line to look nicer would defeat that.

One result looks odd. The call in `DoButtonClickEdit`, `RunCommand(iptbbtEdit, [this] { DoEditMenuItemClick(); }, false)`, gets broken after the opening parenthesis, with the arguments on an indented continuation line, even though it fit on one line before. This is how the formatter handles a lambda that is not the last argument. I could reorder the parameters of `RunCommand` so the lambda comes last, or wrap the call in a named local. Either would change code purely to please the formatter, and the `RunCommand` signature is probably shared by the other `DoButtonClick...` handlers. I'll leave the call's structure alone and accept the layout. If other call sites hit the same pattern, they'll get the same shape from the formatter.

I need to keep the change free of any behavioural drift. The switch in `ButtonClick` keeps exactly the same fourteen enumerators mapped to the same handlers, in the same order. The `while (type < 14 && FButtons[type] != Sender)` search above it stays as it is. The `spacers` array keeps its five entries in the same order, which matters because the layout loop hands them out by index as it meets spacer rows. The `iMouseMove` signature only changes where it wraps, so it still matches its declaration and its call to `inherited::iMouseMove`.

The toolbar test file needs the same treatment, or it keeps showing up in format diffs. There, the `EXPECT_EQ` on the `events` list in the zoom-in test and the initializer list of `SetShow...Button` member pointers in the glyph-set test rewrap under the new width. As in the source, the expected strings and the set of member pointers must stay identical, including order, because the zoom-in test asserts the exact sequence of before/after events. Other toolbar-related sources and headers still need a look to see whether the formatter touches them too.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. It should pass unchanged after reformatting, and that covers the pause-before-zoom ordering, span halving, button groups and the glyph rows. The practical guard is running the formatter again on both files afterwards and confirming it reports nothing to change.